Module1 has become a catch-all that every window reaches into. It owns the database connection, the keyboard-language switch, the right-click refusal on input boxes, the character filters for code, digit and decimal boxes, and program shutdown. The per-key hook on line edits sits under the name KeyAscii, which says nothing about what it does. The goods-received window should stop depending on Module1 for these services and use the separate, focused homes that the sale page and sign-in window are moving to. The work is pure reorganisation: scanning, saving and key handling must behave exactly as before.

Today the goods-received window hooks three line edits, txtSearchProduct, text0 and Text1, through KeyAscii::install. Each hook forwards the key code to a _KeyPress handler that takes an int by reference. When the search box gets focus, the window calls Module1::SetEnglishKeyboard. text0_KeyPress passes the key through Module1::CodeCharOnly. ScanProduct and SaveDatas both get their connection from Module1::Conn(), one for findProductByCode and one for StockUpdateStore. None of this is wrong in behaviour. The trouble is coupling: Module1 mixes database ownership, input-box policy and keystroke filtering, so every window pulls in the whole thing.

The split is already decided by the files changing alongside this one. The connection goes to ShopDatabase::connection(). Keyboard language and right-click refusal go to InputBoxes. The character filters go to KeyFilters: codeCharactersOnly, digitsOnly and decimalOnly. The key hook is renamed CharacterFilter::install. Here I make the same substitutions so the window reads like its siblings. Keeping thin Module1 wrappers that forward to the new homes would also work. But it would leave two spellings of everything, and the sign-in window already drops its Module1 include entirely.

I keep the shell/Module1.h include in this file. The lines I touch here no longer refer to Module1, but other parts of the window might, and I have not checked them. That needs a look before the include can go.

Edge cases are mostly about semantics staying identical. text0_KeyPress calls the filter without using a return value, while SignInWindow assigns the result of codeCharactersOnly back to KeyAscii. That suggests the function both changes its argument in place and returns the value, as CodeCharOnly presumably did. I need to confirm that KeyFilters::codeCharactersOnly still changes the reference. Otherwise the text0 call would silently stop filtering. The same check applies to CharacterFilter::install: it must preserve the lambda's int& contract, where setting the key to zero swallows the key. The keyboard switch on FocusIn must still run before setCodeBoxColour, as it does now.

The includes change in step: CharacterFilter.h replaces KeyAscii.h, and InputBoxes.h, KeyFilters.h and ShopDatabase.h are added. Tests should pin behaviour rather than names. Scanning a known code should still find the product through ShopDatabase::connection(). An unknown code should still raise the "ไม่พบ" message. Typing characters that are not code characters into text0 should still be refused. Saving should still commit the whole document through StockUpdateStore and fill text0 with the returned number. On a MissingStockProduct failure, text0 should reset to AutoNumberText.